Every record in the PPD table carries a full array of master slots and master reference counts inline. Most nodes never get a master, so tables with thousands of nodes waste a lot of memory. Node records should shrink without changing how constraints behave.

Today each PpdNode embeds Masters[PpdMaxMasters] and MasterRefs[PpdMaxMasters]. ClearNodeConstraints, ChangeConstraints, AddMasterToSlave and SaveUIContraintSettings all index these arrays directly. I want the slots moved into a separate block that is allocated the first time a master is recorded. The node then holds only a pointer, which stays null for most nodes. I'm not using a smaller fixed array, because overflow past PpdMaxMasters already has its own list. Since the struct is changing anyway, I'll put pointers first and the counts and flag bytes after them, and do the same with Line in PpdEntry, so no padding holes remain.

Readers should go through accessors (NodeMaster, NodeMasterRefs) that return null or 0 when the block is absent. That way the loops in ChangeConstraints and the save path keep working. AddMasterToSlave creates the block and records it in a list, so the block can be freed along with the table. A failed allocation leaves the node without masters instead of crashing. Clearing resets the block if there is one and leaves it allocated. The tests must not write to the slots directly. This one should build its three masters through AddMasterToSlave, then check through the accessors that CheckTtyOption leaves every slot null and at 0 refs.